Window-class registration is scattered across the Windows framework. A free helper in the shared Windows resources code registers classes once. The image preview builds its own dialog class inline. The menu-click machinery hand-rolls a message-only window with its own window procedure and static state, and it registers that class without the shared error handling. Every window should go through the window base class: one place that registers classes once, a reusable way to register dialog-template classes, and support for message-only windows. That keeps class setup and error reporting consistent, and it lets the menu-click window be an ordinary window object.

Today RegisterWindowClassOnce lives in the shared Windows resources code as a free function. It checks GetClassInfoExW and, when the class is missing, fills in cbSize, hInstance, the MAINICON icon and the arrow cursor, then throws Exception with IDS_WINDOW_CLASS_FAILED if registration fails. TWindowBase::CreateOfClass calls it. The preview window has its own RegisterPreviewClass, which builds a DefDlgProcW class with DLGWINDOWEXTRA and a COLOR_BTNFACE brush for its template. The menu click path bypasses all of this. It calls RegisterClassExW directly and ignores failure, creates an HWND_MESSAGE window with its own ClickWindowProc, and keeps the pending clicks in a static deque. All of that exists because CreateOfClass cannot make a message-only window.

I'll move the once-only registration into TWindowBase as a private static EnsureWindowClass, with its body and documented behaviour unchanged. Next to it goes a protected static RegisterDialogClass(name), which carries the preview's dialog-class setup so other template-with-CLASS dialogs can reuse it. CreateOfClass gains a parent argument that defaults to nullptr, which leaves existing callers alone. HWND_MESSAGE then yields a message-only window. I could have kept the free function and only added the parent parameter. But the preview window is the last outside caller, so making registration private to the base class stops new code from going around it.

The menu click window becomes TMenuClickWindow, a TWindowBase subclass that owns the deque. It handles kClickMessage in Dispatch, falls back to Default for other messages, and calls Destroy in its destructor. PostMenuClick keeps a function-local static instance, and each click still carries its own application pointer. One side effect is that the class now gets the icon, cursor and error check, and a failed registration now throws instead of being ignored. The resources header and source lose the old declaration and definition, and the preview file calls RegisterDialogClass(kPreviewWindowClass). A test should check that a second registration of the same name is a no-op, and that clicks still run in order. It should also check that a failed PostMessageW drops the queued click.